The time-frequency tests each carry their own private copy of the hand-filled estimator stub and of the peak-row lookup. Those copies can drift apart and clutter every file. I want one shared definition that all the tests use, so that fixes and changes are made in one place.

This file, an image test for image_fta, defines its own FixedFTA. It subclasses FTA, sets Rows and Columns, allocates PowerMatrix and FrequencyMatrix, returns Rows from RowsNeeded, and gives ComputeWindow an empty body. Another test defines the same class word for word. Several tests also define near-identical PeakRow or PeakFrequency helpers. A shared signals header already lives in the vorenta::testing namespace, so that is the natural home. I'll broaden it into a support header that includes timefreq/fta.h and holds FixedFTA and PeakRow.

Here I include the new header and bring in FixedFTA with a using-declaration, so the test bodies stay unchanged. The other tests need the same treatment. Callers of PeakFrequency switch to FrequencyMatrix(PeakRow(...)), which keeps the same first-maximum tie rule. Every include of the old header must be updated. No new tests are needed; the existing ones should pass unchanged.